Diagnostics are always printed in English, even when the user picks Italian with --lang it or through the environment. Each diagnostic's message and its notes should come out in the chosen language in the text, JSON and SARIF reports, so Italian users can read them.

Right now a Diagnostica stores its messaggio and its note as plain std::string. The text is fixed when the diagnostic is recorded, and the reporters only pass it through utf8_da_1252. The chosen Lingua is only known later, in the Rapporto, so the report cannot pick the language. I will change the header so the message and each note are a Messaggio, which the reporters render with .in(r.lingua). Translating at record time is the other option. I am not taking it, because Scenario would then have to carry the language into the model layer.

The change reaches further than the header. Scenario::segnala and annota need to take a Messaggio. Callers that still build English sentences by hand, such as rifiuta and the text-length checks, wrap them with Messaggio::citato for now. ErroreUso also moves onto Errore with a Messaggio. I still need to check that citato text keeps the 1252-to-UTF-8 conversion that utf8_da_1252 used to do. Tests should check that a catalogued message comes out in both languages, that notes follow --lang, and that non-ASCII text in quoted messages still prints correctly.